The centre pane's source has drifted. One header is included but probably no longer used, and the includes are out of alphabetical order. Two comments mislead readers: one names a `bottom` parameter that does not exist, the other says a method exists for tests rather than what it returns. Tidy these without changing behaviour.

The include block pulls in Motion.hpp, and nothing in this file probably uses it any more. I still need to confirm that by building, so a transitive dependency does not break. PresenceTransition.hpp sits out of alphabetical order ahead of PanelWidgets.hpp, so I'm dropping Motion.hpp and moving PresenceTransition.hpp down after PartitionVisualizerView.hpp. The comment on placeCapsule says the capsule sits "`bottom` above `floor`", but the function has no `bottom` parameter. It sets the top to floor minus the height, so the capsule's bottom edge lands exactly on `floor`, and the comment should say that.

The hintRect comment only says the rect is "for the window's tests". That tells a reader nothing about what it returns. The body falls back to rect() when freeArea_ is invalid and sizes the text through textWidthIn(area). The comment should describe that result: the symbol and text centred in the free area, with the text wrapped to it. Nothing changes at runtime, so the check is that the file still compiles and the existing tests pass unchanged.